The benchmark's track scenario clears the lane boxes as soon as a single lane hit is recorded. A real operator does not do that. They wait until the window shows the target open again. Through a slow USB adapter that happens a few milliseconds after the contact is let go, so the benchmark does not play the race the way the track does. The benchmark also gives no figure for how often the port's modem status is read during a race. Without that figure, adapters cannot be compared on their cost.

Today the AwaitLane stage in TrackScenario::step handles a single hit that is not the last of the race by clicking Command4 straight away and moving to AwaitArmed. That works when the port reads contacts at once. The benchmark now reads the scheduled contacts through a model of the adapter, though, and there the window's checkbox for the lane can still show the target closed when the click arrives. The operator would then clear lanes while the target still looks pressed, which no real operator does, and the lane-arming figures would not match the track.

I am adding a stage, AwaitLetGo, between AwaitLane and AwaitArmed. In it the scenario checks Check1 or Check2, depending on lane_, on every pass. Only when that box is unchecked does it click Command4 and move on to AwaitArmed. This reads what the operator sees, not the contact schedule. That is the point: the wait has to include the adapter's read delay. The alternative is a fixed delay after the scheduled release. That would hide the adapter's latency, so I am not using it. The stage has no timeout, so it depends on the box eventually clearing. If it never clears, the run probably stalls there, which is worth watching in a test.

For reads, I am adding a reads_ callback that is set through measureReads. It is snapshotted in beginSpell, and the rate is taken in spellReadsPerS over the race spell, next to the CPU figures. When no callback is set, the rate is 0. The bench main has to pass in the port model's counter, and Figures and the output tables gain the new figure. A test should pin down three things: Command4 is clicked only after the checkbox clears, the reads rate is computed over the race spell's wall time, and the rate is 0 when nothing is measured.